Menus do not yet follow the application's own menu styling under every look. Whichever of the five app looks is chosen, from Office 2000 to the Visual Studio looks, menus should be drawn the same consistent way. Today that depends on which Qt style backs the look.

`ApplyAppLook` finds the look matching `id`, builds its Qt style with `QStyleFactory::create`, and wraps it in `LazyIconStyle` before installing it with `QApplication::setStyle`. The palette is then built by `PaletteOf` from `id` and `QApplication::style()->standardPalette()`. The only layer placed over every factory style is the lazy icon one. So there is no single point where menu drawing can be adjusted for all looks, and menus simply inherit whatever the underlying Windows or Fusion style does. I plan to put the menu handling into a separate style layer, declared in a new `platform/menu_style.h`, and stack it between the factory style and `LazyIconStyle`.

I prefer this to folding menu code into `LazyIconStyle`, because it keeps icon and menu concerns apart, and `LazyIconStyle` stays outermost as before. Ownership needs checking. Both wrappers are probably `QProxyStyle` subclasses that take ownership of their base, so the chain should be freed when the next look replaces it. `standardPalette()` should still forward through both layers to the factory style. A test should switch through every look, confirm the installed style still yields that look's palette, and confirm the menu layer is present each time.